Results the poller brings in are kept in one process-wide pool, fed by a free callback and read by a free function. So they are not tied to the adaptor whose poller fetched them. Each adaptor should own and hand out its own results, so import, watch and request waits read only what their adaptor polled.

Today the result callback, CollectResults, appends into file-level globals guarded by g_mutex and signalled through g_arrived. The free TakeResults waits on those globals up to its limit and swaps them out. ImportRun::Run calls it twice: in its main loop and once more after the drain loop. RunWatch and AwaitResult call it the same way. Nothing ties a result to the adaptor that polled it, and the global state outlives every adaptor. I want the mutex, condition variable and vector wrapped in a small class, with the Adaptor exposing TakeResults that reads its own instance.

The board cannot be a plain member of Adaptor. The handler may keep running until the base TerminalFace_ZR destructor stops the poller, and by then the derived members are already destroyed. So the adaptor holds it through a shared_ptr, and the handler probably keeps its own copy. In this file I switch both calls to m_adaptor.TakeResults. I still need to check that m_adaptor is the adaptor whose poller gathers the results. AwaitResult gains an adaptor parameter, and RunWatch uses its local adaptor. Tests should pin three things: a take returns only results collected by that adaptor's handler, a take with nothing pending waits about the limit and returns empty, and destroying an adaptor while its poller is delivering does not crash.